Large appends to a seven vault are slower and use more memory than they need to. Every completed page of the input is encoded into its own record string before anything reaches the file, so a big append holds a full encoded copy of itself and writes nothing until encoding ends. Large appends should encode in parallel while pages are written in order as they are ready, producing the same file contents as today.

Today Append asks the encoder for CompletedPages over the whole input, which builds one serialized std::string per page. It then checks every scatter index record with CheckScatterRecordsFit and hands the whole vector to WritePages. For an append well above kBatchAppendBytes, this means the whole encoded output sits in memory and the writing waits until every page is encoded. I plan to send those appends down a pipeline path instead, StreamPages. It encodes pieces of pages on all threads into reusable per-piece scratch buffers, held in stream_chunks_ so the next large append can reuse them. A single thread writes the pieces in order inside one appender batch. For this, WritePage has to accept a record in two slices, a head and a tail, because that is the form the encoder's PageWire takes. This avoids joining them into one string.

The difficult part is the scatter record check. CheckScatterRecordsFit looks at real records, and those do not exist before the pages are streamed. So I take the stream path only when ScatterRecordsSurelyFit holds. That check is a worst-case bound: the current index size plus kMaxDataInfoBytes for each possible page and one more. When the bound fails, the append uses the old path. A leftover partial page has to be completed first and written before the streamed pages. Tests should check that the streamed path and the old path give identical files, including appends that start mid-page and appends whose length does not fill a whole page.